The address and bank lookup tests each keep their own private helpers for focusing a widget, typing into it and pressing a key, and these copies are near-identical. Move this keyboard driving into the shared test window helpers so every GUI test drives focus and keys the same way.

Today LookupAddressTest has private show, typeInto and press. LookupBankTest has show, focus and press. The show helpers match what the shared showActive already does. The focus step is the same in both: setFocus with Qt::TabFocusReason, then a QTRY_COMPARE until QApplication::focusWidget() is the widget. Both press helpers send one keyClick to whatever widget holds the focus. The shared header already has a typeInto, but it takes a QComboBox and selects its text before typing. The address test's typeInto takes any QWidget, including phone QLineEdits, and types wherever the focus lands. So I can't reuse that name, and I give the any-widget version its own name, typeAtFocus.

I add focusOn, typeAtFocus (focusOn followed by keyClicks on the focused widget) and pressKey to the shared declarations. Both tests then include WindowDriver.h and drop their private copies. The call sites become showActive(&form), focusOn, typeAtFocus and pressKey. The existing assertions on focus and field contents should still pass unchanged, and that is what shows the move kept the behaviour the same.